Two problems in file commands. FILECOPY reports success even when closing the target fails, for example when a full card refuses the data the C library held back, and it leaves a partial copy behind. Folder listings also show the hidden ".quorral-new" sibling of a file that is being rewritten. Both should behave as a user expects.

Today FILECOPY counts the copy complete as long as every chunk was written. It closes the target and ignores the result, because CloseFile returns nothing. On the handheld, fclose is where buffered bytes actually reach the card, so a full card fails there and the truncated target survives. CloseFile now returns whether the close succeeded. I fold that into `complete` so the existing cleanup deletes the target, the same as after a failed write. I leave the close of the source unchecked, because a reader's close loses nothing.

ListWorkingFolder passes every file that matches the wildcard. A sibling named ".name.quorral-new" matches patterns like "*", so a file being replaced can appear twice. I filter files with ReplacingFile::IsSiblingName rather than rebuilding the suffix here. Long names get shortened with a digest, so only the shape check is reliable. Folders stay unfiltered. Tests should cover a copy whose target close fails leaving no file, and a listing taken mid-write showing the target once with no sibling.